The resume check quietly accepts a recorded row whose hash equals only the last command's own text, and nothing says why. The two resume-refusal tests also repeat the same verification loop. Both should be easier to read and maintain, with behaviour unchanged.

Today checkRecordedSteps walks the recorded rows in order. A row whose step lies outside 1..done is reported as differing at once. Otherwise the fingerprint chain is extended up to that step with commandText, and the row passes if its hash matches either chain.text() or chain.lastCommandText(). The second comparison exists because earlier releases wrote one row per command holding that command's own fingerprint. A run interrupted before an upgrade must still resume, but the code never says so. I will compute inScript once, guard the chain extension with it, and fold the range test into a single rejection with a comment on the legacy case. An out-of-range row still never advances the chain and is still named by its own step, so the results stay the same. I am also making the result in checkResume const.

The RunSafety and GroupCommit tests each define the same Edit struct and the same reload/open/check loop. I will move that into a fixture method that takes the edits and the expected first command. The tests should keep pinning what they pin now: the named differing command with VT_CAUSE_VERSION and the mismatch message, and the allowed edit resuming at 5 and recording the version.